The command-line tool analyses one input per call with `darnek run`, so a study with dozens of input files needs a shell loop, runs them one after another, and leaves no overview of the results. I want `darnek batch INPUT... [--jobs N] [--out DIR] [--summary FILE.csv]` to analyse many inputs in parallel. Each input's outputs should land where `run` would put them, one bad file should not stop the others, and a CSV should hold one row per stage with deflections, moments and tie-back forces. The exit status should point to a failure, and inputs whose outputs would collide should be refused before anything runs.

The tool already has `run`, `convert` and `plot`, and this test file drives them the way a person or script would: it starts the binary and checks the status, the console text and the files it writes. The batch subcommand lives in its own source file, and its usage text states the contract: N threads that default to the cores, outputs placed as `run` places them, one CSV row per stage, progress on stderr, and the first failing input's status as the exit status, or 0 when every input succeeds. I need one end-to-end test that holds the tool to that contract.

The inputs are chosen to mix cases. One is an SI `.dat` example with two tie-backs. One is an English-unit TOML example. The third is a deliberately broken `.dat`. All three go through `--jobs 2` so more than one worker runs. The broken file must fail alone: the status is DARNEK_INPUT_REJECTED, the console reports "3 inputs: 2 succeeded, 1 failed" and names the bad file with "(status 3)", and the other two still write their `.out`, `.log` and, for the `.dat`, `.plt` into the `--out` folder. Under the test, stderr is not a terminal, so progress should come as plain lines, and "[3/3] " is a cheap way to show that every input was counted.

The summary is where the details matter. WriteSummary sizes the tie-back columns to the largest count in any stage, so with a two-tie-back input the header ends at tie_back_2_force. I pin the whole header row. Messages go through Csv and may be quoted with commas inside, so I check that every row has 16 fields with a small counter that ignores commas within quotes. Splitting on raw commas would break on exactly the rows that carry error text.

For the rows themselves: the rejected file has one row with status 3 and no stage, which is the stages-empty branch. The SI row starts with stage 1 "closed" and carries m, m, kN-m, kN. The English row carries in, ft, lbs-in, lbs. The ft is there because depths are divided by 12 into the report's units. Its tie-back columns are empty, since the TOML example fills fewer tie-backs than the header has.

I also want evidence that the numbers are right, not just well formed. Rather than parse the `.out` file, I run `run` on the same SI input and read the force printed after "tie-back 2 at". The summary's last field should match it within a relative 1e-4, because Number writes the shortest round-trip text while the console rounds. Comparing against what a user actually sees ties the summary to `run` and not to some internal value.

The last case is collisions. `two.dat` and `two.toml` would both write `two.out` beside each other, so batch must refuse with the usage-error status, 7. The test never creates `two.toml`, so the check has to happen before any input is read or run. That is the behaviour I want: nothing half-written. Elsewhere the tool's exit-code constants and Unit move into a shared header so the batch code can use them, and the usage text gains the batch line. This file only needs `<cmath>`, `<sstream>` and `<vector>` for the new test.